When a bond is deleted with the 'K' key, or an atom is deleted through the key-edit path, any atoms left with no bonds stay drawn as they were and are not given labels. Those isolated atoms should end up labelled, just as they would be elsewhere in the editor. That way the drawing stays readable and consistent after a deletion.

Right now editbond handles 'K' by calling drawing.removebond(bond) and returning. The atom branch of runkeyedit calls drawing.removeatom(atom), and only when the atom is not a symbolpointkind. Neither path does anything afterwards, so an atom that has just lost its last bond keeps the unlabelled look of a chain vertex. The editor already has a helper, labelloneatoms, in commands/editor_commands.h, and it probably labels atoms that have no bonds. Calling it right after each removal fixes the state where the deletion happens. The other choice would be to label inside removebond/removeatom on the drawing, but that would mix editor presentation rules into the document model, and I have not checked what other callers of those removal functions expect.

I need to include editor_commands.h here. Because labelloneatoms scans the whole drawing, it should not matter which neighbour became isolated. It is also worth checking that it leaves atoms that already have labels alone. A test should delete the only bond between two atoms and check that both now carry labels. A second test should delete a central atom and check its former neighbours. It should also confirm that deleting a symbol point still changes nothing.